The tray icon drawing is duplicated. The main window menus build their own blue "N" disc for the system tray icon. The desktop notification code paints the same disc again, recoloured for each tray state. The two copies can drift apart, so the mark could look different depending on which path set it. We want one shared way to draw the mark, so every tray icon looks the same.

Right now the main window menus file has a local trayIcon() helper. It paints a 32×32 transparent pixmap, an antialiased ellipse in QColor(30, 90, 160), and a bold white 20‑pixel "N" centred on top. The notification side's trayIconFor(TrayState) picks a colour per state, such as red (200, 30, 30) for one of them, and then repeats exactly the same painting code. The only difference between the two is the fill colour. So the natural split is a single helper that takes a QColor and returns the QIcon. I'm putting it in a shared ui/tray_mark.h as trayMark(colour). I prefer that to keeping one file's helper and exposing it to the other, because neither file is the natural owner.

With that in place, buildTrayIcon passes the default blue to trayMark. trayIconFor keeps its switch and returns trayMark(colour). Both files drop their QPainter includes, and the "N on a disc" comment moves with the drawing. The new source file probably has to be added to the build too.

A test should check that trayMark gives a 32×32 icon whose disc pixels match the colour passed in. It should also check that the icon buildTrayIcon sets is the same image trayIconFor gives for the default state, so the two stay in step.